When exporting to MegaPov with "include UDO" switched on, the Moray UDO file is written silently beside the include file, with the same base name and a ".udo" extension. The user never gets to choose where it goes or what it is called, so an existing file can be replaced unnoticed. The UDO file should get its own save dialog, starting from the include file's name, and cancelling that dialog should skip the UDO file.

Today `KExportCommand::run` writes the include file through `chooseFile` and then builds the UDO path itself with `udoPathFor`: same folder, `completeBaseName()` plus ".udo". No dialog appears for it, and the default chooser always starts at "untitled." plus the extension. I want the UDO file to go through `chooseFile` too, with caption "Save Moray UDO File", filter "*.udo" and extension "udo". That means the `FileChooser` signature needs an initial-name parameter. The first call passes "untitled", and the UDO call passes the include file's name up to its first dot, falling back to "untitled" if that is empty. Cutting at the first dot, instead of using `completeBaseName`, avoids a start name like "scene.pov" when the file has a doubled extension. An empty answer means cancel: no UDO file is written, but the include file is already there, so `run` still returns true.

The test `Script` mock has to take the fourth argument. It can tell the UDO request apart by its "udo" extension, record the initial name it was given and return a separate `udoFile`. The MegaPov test should check that the dialog starts at "scene" when the include file is "scene.inc", and that the UDO file written at the chosen path still refers to 'scene.inc'.